Sorting a category's groups by name is slow when the category is large, and that sort stands between pressing OK and the panes appearing. Building the sort entries stalls on memory for each group and then again for its name, because in slot order both lie scattered. Mid-sized sorts also miss out on the second core, since the side-by-side sort starts only at the same threshold as walks over all groups. The wait after OK should shrink.

SortSlotsByKey builds one SortEntry per slot, holding two eight-byte prefixes of the key plus the slot. For each slot it reads GroupAt(slot).key and then the key's bytes, so every entry costs two dependent memory waits: one for the group, then one for the name it points to. Nothing overlaps these waits, so the loop runs at memory latency. After that, the sort is split across two threads only when order.size() reaches ParallelFrom, the same limit that governs walks over all groups.

To fix the loop I will prefetch on two levels. PrefetchGroup fetches the group 16 slots ahead. __builtin_prefetch fetches the name data 8 slots ahead, reading a key pointer from a group that the earlier prefetch should already have brought in. The stagger matters because prefetching the name too early would itself stall on the group. Bounds checks against count keep the look-ahead inside [first, last). I index by i instead of walking a pointer, so the look-ahead positions are easy to express. Short keys need nothing special, since prefetching the start of a key is harmless.

For the split, starting a thread costs about as much as sorting a thousand entries, so sorts pay off at a far smaller size than walks. I will add a separate ParallelSortFrom of 16,384 rather than lower ParallelFrom, which would also change when walks are halved. The sort result must stay byte order of the names, and existing ordering tests should cover category sizes on both sides of the new limit.